Cutting a clip from a local file fails, or starts at the wrong picture, when the wanted picture comes before the first key frame that is actually shown. A file cut between key frames begins with a key frame that is decoded but marked not to be shown. Clips placed near such a file's start should begin from that hidden key frame, so the pictures of its group can still be decoded and cut.

Today PlaceClipWithoutLock seeks to `at`, which is the file's beginning when the shown picture is close to it. It then walks the video frames up to `shown` and records in m_clip_from the last frame that shown_key_frame accepts. A decode-only key frame at the head of a cut file is probably rejected by that test, so pictures before the first shown key frame get no anchor: `found` stays false, or the anchor falls on a later key frame. CatchUpClipWithoutLock has the same gap, because it waits for a frame whose time equals m_clip_from and which passes shown_key_frame. My plan is to accept the very first video frame reached from the start when it is an I frame flagged WJ_FLAG_DECODE_ONLY. I only do this when we seeked from the beginning, since a mid-file seek could land on any hidden frame.

A later shown key frame at or before `shown` still overrides the hidden one, because the loop keeps the last match. I remember which kind of frame was picked in a new member, m_clip_from_hidden. Catch-up then checks only for an I frame at m_clip_from in that case, and uses shown_key_frame otherwise. The new member probably also needs resetting wherever the other clip state is cleared. A test should cut a clip just after the start of a file that opens with a decode-only key frame, and check that the clip starts at that frame. A second test should check that a shown key frame before the target still wins.